Before each eigen analysis, the mode solver reads the model's nodes more than once just to decide what to ask ARPACK for. For every mode it walks the nodes to check that there are more free degrees of freedom than the mode number. For mode 1 it then walks them a second time to see whether there is room to ask for two modes. Every walk queries the interpreter node by node, so on large models this is pure overhead. The solver should make these decisions with a single pass over the nodes and give the same answers as now.

Right now `solve_mode` calls `count_dofs` with `LONG_MAX` masses and `n + 1` free DOFs. Because the stopping test is an "or", that walk ends once `n + 1` free DOFs are counted. If the count is read and `free <= n`, the call is refused. For mode 1 it then calls `count_dofs` again with `search_space(2)` and the default free limit of `LONG_MAX`, which stops on the mass count alone, and passes that to `has_room`. That makes two interpreter walks before mode 1's eigen call, and a third, unbounded one if the first solve fails.

I can fold the two early walks into one if the stopping rule means "stop once both limits are met" instead of "either". For `n != 1` I pass 0 as the mass limit. `c.mass >= 0` is always true, so the walk still ends at `n + 1` free DOFs, as before. For `n == 1` I pass `search_space(2)` as the mass limit and 2 as the free limit. The walk then runs until it has counted enough masses and at least two free DOFs, or reaches the end. That one result answers both the `free <= n` check and `has_room(dofs, 2)`. Another option would be to keep the "or" rule and add a second mode of operation, but the "and" rule reads more simply and fits both callers.

Changing the rule alters what the default argument means. So I remove the default and make every caller pass both limits. The fallback after a failed solve becomes `count_dofs(source, LONG_MAX, LONG_MAX)`. It still walks every node, since neither limit can be reached, which keeps the `kDenseLimit` choice the same. I reuse the `dofs` variable for it. The comment above `count_dofs` has to describe the new stopping condition. Any other callers of `count_dofs` in the project still need a check, because they lose the default.

One edge case: a refused query now leaves a single count unread, and that affects both decisions at once. Before, each walk could be read or refused on its own. Tests should pin down a model with exactly `n` free DOFs, which must still be refused. They should also cover mode 1 with and without room for two modes, and a case where the free limit is reached before the mass limit, so the walk does not stop too early.